The playlist command tests carry repeated helpers. Each test file defines its own version for selecting rows and its own check that the shuffle order still covers every entry. The shared test kit makes callers of its child-process runner write through a raw file descriptor and a separate write-all helper. The kit itself also has small redundancies. I want the shared test support tidied so tests read more simply: selecting rows and checking the shuffle order are available from the test core, a file can be created with given contents, and the unprivileged runner just takes a body that returns its text.

Right now the kit's `runUnprivileged` hands `body` the write end of a pipe. Each test then has to push its result through `writeAll`, which loops over `write` and gives up silently when a write returns zero or less. The child writes `kCannotDropRights` in its own small branch and exits 0. The parent reads the pipe and returns the text, or "child failed" when the child did not exit cleanly with status 0. So two paths write into the pipe, and they behave differently: the refusal branch exits 4 on a failed write, while `writeAll` just returns.

I'd rather have `body` return a `std::string`. The child first works out whether it managed to drop rights and can reach `folder`. It then takes either the body's output or `kCannotDropRights`, and writes that through a single loop that exits 4 when a write returns zero or less. This takes the descriptor handling out of every test. A write failure now always shows up as "child failed" instead of silently truncating the output. `writeAll` goes away, and so does `<fcntl.h>`, which the runner probably no longer needs. One thing to keep straight: the condition for running the body must be exactly the negation of the old refusal condition. The rights drop is attempted only when the effective uid is 0, and `access` must still succeed for read and execute on `folder`. The body must not run at all when dropping fails, because as root the permission checks would mean nothing.

In the playlist tests, `select` and `coversEntries` are free functions that take the `Core`. They belong on `TestCore` as `select` and `shuffleCoversList`, so any test can say `c.select({1, 3})`. `shuffleCoversList` sorts a copy of `List5.entries()` and checks that the sorted order is exactly 0..n-1 and that its length matches `list.count()`. For that the kit needs `<algorithm>`, and the test files can drop their own includes of it and of `RandomOrder.h`.

`TempTree` grows a `write(rel, bytes)` that creates parent folders and writes the given contents. `file(rel, size)` becomes a thin wrapper that passes `size` 'x' characters, so current callers behave the same. That lets tests put odd bytes into files without building strings in two places. I also want to shorten the destructor with a local `fs` alias while keeping its behaviour: it walks the tree skipping permission-denied folders, restores 0755 on real directories but not symlinks, then removes everything. `dir` and `link` can simply call `path(rel)`. The temporary directory prefix changes to "sonavex-test-", since it now serves more than the command tests.

`BusyLog::setBusy` collapses to one statement that records the new value and stores it. `ScriptedFolders` holds a const pointer, renamed to `busy`, and sets `wasBusy` to `busy && busy->busy`. One subtle difference: when no log is attached, `wasBusy` is now reset to false on each browse instead of keeping its old value. That seems right, since it then reflects the most recent browse. `TestCore` wires the renamed member.

After this, the callers of `runUnprivileged` in other test files have to switch to returning strings, and the removal and sort tests use `c.select` and the shared shuffle check. The tests that pin this down are the existing ones. Removal still renumbers while keeping shown names, cropping and shuffle coverage still hold, and the unprivileged checks still return either the body's text or "cannot drop rights" depending on the environment.